The settings file does not reliably keep its numbers. A very small or very large camera value can come back from disk as a different number, and text such as "inf", "nan" or an out-of-range value can put a non-finite camera value or a wrapped colour into the program. When the file exists but cannot be read, for example because it is a folder or a device, the program gets no reason, and a device file may not return at all. Saving only reports success or failure. Every written value should read back unchanged, bad input should fall back to 0, and read and write failures should say why.

Today a number line is read by taking its longest leading decimal number, or 0 when the line starts with none. The exponent is not part of that number, so "2.5e3" reads as 2.5. The writer is settings_number(double), which probably uses default stream formatting. For a value like 1.25801e-07 or 3.40282347e+38 that formatting produces exponent notation, and the reader then cuts it down to the mantissa. I see two ways to fix this. I could teach the reader exponents, or I could make the writer never emit them. I want both. The reader should accept the exponent, because files written by other tools may contain one. The writer should produce plain decimal text that parses back to the exact same float, so the file stays readable by anything that only understands plain digits. That favours separate overloads, settings_number(float) and settings_number(std::uint32_t), over one double formatter that loses the type. For floats this means enough digits to round-trip, including the denormal 1.4e-45 and ±3.40282347e+38, without scientific form.

Non-finite text needs a firm rule. "inf", "-inf", "nan", "infinity", "1e999", and "1e39" (which is beyond float range) must all give 0 rather than an infinity or a NaN. The colour goes through the same leading-number parse and is then rounded to an integer. A result outside the uint32 range gives 0, so "3.40282347e+38" and "-1E2" both give colour 0, while "3402436826" stays 3402436826. A dangling exponent such as "1e" reads as 1. In "2.5e3x" the number ends at the x, so it reads as 2500. The header comment should state these rules.

To test this without touching the disk, I want the parsing and the text production as pure functions, parse_settings(string_view) and settings_text(Settings). read_settings and write_settings then become thin wrappers around them. One test feeds each tricky line into both line 4 (camera_pan_y) and line 6 (the colour) and checks both results. Another test runs a grid of floats against colours, including 0, 0xFFFFFF and 0xFFFFFFFF, through settings_text and back. It checks that every number field returns exactly, and that settings_number never contains "e" or "E". Setting camera_pan_y to f / 3 adds values with awkward decimal forms.

Reading also needs a reason. I am adding read_settings(path, error_code&) for this. A missing file is normal on first run, so it returns the defaults and leaves the error clear. A directory returns the defaults with errc::is_a_directory. Anything that is not a regular file, such as /dev/zero, must be refused before reading, otherwise the read never ends. Its message is "Not a regular file". The test checks that the defaults come back in each case, by looking at camera_zoom -10 and wmi_namespace "root\\cimv2".

Writing should return the shared WriteResult from util/file_write.h instead of a bool, so callers can show the reason. The scan report writer already moves to the same type, going by the updated ScanPc tests, which check .ok(), error() and a "cannot write '…': No such file or directory" message. In this test file the existing round-trip test then only needs .ok() on its ASSERT_TRUE calls. The expected nine-line text stays the same, with "-10 " and " 0 " and their spaces, so settings_text must keep the same spacing as before.

Other callers of write_settings, read_settings and settings_number across the project still need a look, because the return type changes and the parameter type narrows from double to float. I need to find every use of a bool result or a double argument and update it, and anywhere a failure should now reach the user, show the reason.